A demo's resource script cannot yet register framebuffers, define effect types or create effect instances. It also cannot look up loaded shaders, textures, framebuffers or binaries by name. Scripts need these steps to wire effects to their resources. A name that is not found should stop the program at once, not leave a null pointer that fails later.

Today ResourceDefinition only records definitions of things to load, such as animations, along with music and start and end times. Nothing in it reaches the data pools, and the loader now creates those pools and fills them. A demo subclass that wants to build its effects has no supported way to get at them. I'll add methods that go through the pools hanging off KVRDemosys. AddFBO hands the framebuffer to fboPool, clears it once and rebinds the screen so later drawing isn't misdirected. DefineEffect stores a prototype in effectTypePool. CreateEffectInstance clones the prototype, sets tracked, calls createTracks and files the clone in effectInstancePool under the instance name.

The getters mirror the ones Effect is gaining, and each asserts that the lookup is non-null. A misspelled name in a script then fails loudly. In the header, forward declarations of Binary, Effect, FBO, Shader and Texture are enough, which keeps the include cost low. Tests should pin that a missing type or resource name triggers the assert. They should also check that each instance is a distinct clone, with its own tracks and the given tracked flag.